The fake engine used in tests sends result pages over a message port with one-second timeouts. On a loaded machine a page can miss that window, and the search then ends as if it had failed, so tests flake. The sends should tolerate slow machines.

Right now FakeEngine::State sends each page through clientPort() with send(msgid, body.dump(), 1s, 1s, &got). If the status is anything other than success or receive_timeout, stop becomes true and the search ends. On a busy CI box a one-second window for the send or the reply is easy to miss. The tests that use this fake are about search behaviour, not transport timing, so a timeout that comes from load gives a spurious failure.

I'll raise the two timeouts to ten and five seconds and add a comment saying why, so nobody tightens them again. I don't want to change the stop condition, because tests that pass when a real send fails probably still matter. Longer timeouts slow down the failing case, which should be rare, and also a receive timeout, which does not stop the search; the stop logic stays as it is. What still needs checking is whether any test expects the stop to happen fast, for example by tearing down the port. Those tests probably see invalid or a closed status anyway, not a timeout.